The simulator (hgm9420n-sim) can only play one controller at one address. A real RS-485 line often carries several controllers, and the host is gaining the ability to poll a list of addresses in turn. Without a multi-drop bench we cannot try that. The simulator should serve several addresses on one line or TCP listener. Each should take its own registers and scenario if wanted, and some should be able to stay switched off. Replies should optionally arrive no sooner than a real line at the configured baud and framing would carry them, so timing on the bench looks like the field.

Today run() builds one sim::Controller from a single --registers file, a single --scenario, the --faults string and the int --slave. The endpoint serves that controller, and the scenario advances against it. The closing tally reads the controller's counters. Everything assumes one address, so a second unit on the same pty, serial port or TCP listener cannot be simulated. Replies also leave as fast as the endpoint can write them. That hides the line-time effects a multi-device poller has to live with.

The endpoints are probably meant to serve a sim::Site, a set of controllers plus pacing settings. The in-process simulator in the host tool and the test helper are moving to it too, so that helps. I'll make --slave a string parsed by tools::parse_addresses, so "1" stays the default and "1,2,3" works. The 1..247 check on the old option has to live in that parser now; I should confirm it does. --registers and --scenario become repeatable [ADDRESS=]FILE options read with tools::parse_keyed_files and looked up per slave with file_for. A bare FILE then still applies to every controller, which keeps old command lines working. I build one Controller and one Scenario per address, in slave order, so that scenarios[i] lines up with site.controllers()[i]. The advance lambda depends on that ordering. I should check that Site keeps the vector in the order it is given.

Switched-off units come from --absent, a list that must be a subset of --slave. I reject strays with a message naming both lists, because a typo would otherwise quietly simulate nothing. Absent controllers get set_silent(true). That fits with the scenario's new "silent" step, which can switch a unit off and on later. The summary line gains an "unanswered (silent)" count next to ignored, so a silent unit is not mistaken for traffic meant for another address. I'm reading all inputs, addresses, files and faults up front, before the endpoint opens. A bad file then fails before the "pty …" line is printed, and callers see no half-started simulator.

For timing I add --paced and --turnaround-ms, defaulting to 5 and checked 0 to 10000. They go into a sim::Pacing with opt.serial as the line description. Pacing is a property of the whole site, not of each controller, because one line's timing is shared. I considered folding delay into --faults, but a fault delay is a random nuisance, while pacing is the deterministic line model, and mixing them would blur both.

The validation in main needs care. --baud, --parity and the other framing options used to be refused with --tcp. With --paced they now mean something even over TCP, since they set the timing, so the refusal applies only when --paced is absent. The message mentions the exception. --turnaround-ms without --paced is an error rather than being silently ignored. The endpoint constructors still take a single unit id, so I pass site.first_slave(). Whether TCP then answers other unit ids through the site needs checking in the endpoint code.

Tests should cover the following. Two addresses each answer with their own register file. A keyed file for an address not in --slave is rejected. --absent outside --slave fails, and an absent unit produces no reply and is counted as unanswered. A bare --registers applies to all units. --baud with --tcp fails alone but is accepted with --paced. --turnaround-ms alone fails. With --paced, the reply latency is at least the frame time plus the turnaround.